The image library offers two ways to write an animated GIF: a one-shot call that takes every frame at once, and a writer that is told about the colours before the first frame and then fed frames. Keeping both means two code paths and two sets of documented promises to keep in sync. The one-shot frame-list API should be dropped from the public interface so the frame-by-frame writer is the only way to produce animated GIFs.

Right now the header declares a `GifFrame` struct (image pointer, delay in centiseconds, disposal defaulting to `RestoreBackground`, optional transparent colour) and `writeAnimatedGif`, which takes a span of frames plus a `std::stop_token` polled before each frame. Its comment promises a lot: infinite looping, a Graphic Control Extension per frame, transparency only when the palette holds that exact colour, the smallest power-of-two table of at least 2 entries, a local table only when a frame's palette differs from the first, reduction of true-colour images on a copy, and nothing left at the path on failure or stop. The writer below it, described through `GifColours`, probably covers the same ground. Rather than make one a thin wrapper over the other, I remove the batch API outright so there is only one contract to maintain.

I delete the struct and the declaration. `<stop_token>` was probably included only for this function, so it goes too, but I still need to check that nothing else in the header uses `std::stop_token`. `GifDisposal` stays because it is declared outside the removed block and the remaining writer probably uses it. The definition in the source file has to go, and any caller or test of `writeAnimatedGif` must move to the remaining writer. Before deleting the old tests, I check that tests of the remaining writer still pin down the promises listed above, especially that a failed or stopped write leaves no file at the path.